Two things go wrong on the LEDs when a show of movies runs in the editor, and no test catches either. First, when the show has the setting that starts all media after loading, the LEDs can briefly show a picture from the middle of a movie before it plays from its beginning. Second, when the same show is opened again with Ctrl+L, the LEDs go dark for a moment even though the canvas keeps showing the movies. I want end-to-end tests that watch the real Art-Net output and fail on both, so that the fixes stay fixed.

The session tests already start the real editor on a show that a driver lays out, capture its Art-Net and check each LED against the sensor cell that feeds it. `showStartsWithItsMovieOnTheLeds` does this for one movie and judges the first packet. That check cannot catch either fault. A preview frame that reaches the wire once and is then replaced looks fine, and a dark gap during a reload never happens in that test. To see them, I have to judge every packet over a stretch of time, and I need movies whose content tells me when a frame came from.

My guess is that the autostart fault comes from the preview. The preview of a movie is taken from its middle, and with autostart that picture seems to get pushed to the LEDs before playback goes back to the start. So I want a clip that is one colour for its first seconds and another colour after. A clip builder that joins two colour sources, 64 x 48 at 25 fps, gives me exactly that. If any packet shows the second colour less than `FirstSeconds` (4) after the first colour appeared, a frame went out before its time. I give this margin: the check covers packets up to the first-colour time plus 2.0 s, so real playback cannot trip it. The movie counts as on the wire once more than half of its judged LEDs show the first colour, within a tolerance of 60.

For the reload, I think the cause is that loading stops output the same way `stopOutput` does, and that sends a black frame. The fix elsewhere adds a load-specific suspend. Its default still blanks, but the pixel-mapping controller keeps each interface's last frame, and after the load it darkens only the interfaces nobody drives any more. That is why the controller needs a way to tell whether two interfaces share a wire. The test treats a judged LED as dark when its colour is invalid or its brightest channel is under 64. It starts counting once each universe has had a packet with no dark LED, from the later of those two packets on. It then checks every packet until 4 s after the second "Loading project:" line appears, and any dark LED in that window fails.

Using two movies instead of one matters. The driver puts the second movie on a slice over the right half. Universe 0, from column 0, then carries the first movie, and universe 1, from column 16, carries the second. A reload or start bug that affects only one device or one source shows up on its own universe. `readLedCells` picks the universe by whether a binding's first pixel is 0, and it requires 170 LEDs on each. The output window draws its info strip over the top two rows, so LEDs fed by those rows are not judged.

Because I now judge every packet, stray Art-Net from other tests would make these tests flaky. So the driver is asked to send to a loopback address of its own, 127.0.44.1, and the capture listens on that /32 alone. The driver also has to accept the second movie and the autostart setting. The clip helper gets the colour-then-colour builder, and a helper that tells whether both universes have packets past a given time keeps the tests from judging before the data is in.

Some movie-source tests need small adjustments too, since a start now waits for the in point's picture. The two new tests pin down the behaviour I care about. With autostart, no packet shows the later picture early. Through a reload, no judged LED goes dark while the canvas shows the movies. Both log with `qInfo`, the first its timings and the second how many packets it judged, so that a failure can be read later.